The console command sources have some long expressions that are wrapped by hand in uneven ways. The JSON-output branches in the backups, restore and clean commands are examples. Reflow them into one consistent style that fits the project's line limit, so that future diffs show only real changes and the code stays readable.

In RunConsoleBackups, the ternary that builds output has its JsonText initializer list split across two lines. The split is aligned under the opening brace, and the else arm sits under the question mark. This is hand alignment that an automatic formatter would not produce. The restore command and the clean command have similar cases. Some lines run longer than the rest of the code, for example the archive field in AddRemoval and the RemoveProblems call. Others are broken in ad hoc places. None of this changes behaviour. The only purpose is to make the layout match what the formatter produces, so that running it later creates no noise.

I break after the assignment and keep the JsonText call on one continuation line, with the ternary arms indented beneath it. I keep the same approach in the clean command, and I do not move anything into helper functions. Helpers would widen the change and mix refactoring into a whitespace-only edit. Tokens, argument order and string literals all stay exactly as they are. No new test is needed. The existing JSON and text output tests should still pass unchanged, which confirms the edit is whitespace-only.